Several source files, including the file writer's chunk-sending code, are not laid out the way the project's formatter now wants. Running the formatter produces churn in unrelated edits and a format check would fail. Every file should match the formatter's output, with behaviour unchanged.

In FileWriter::send_chunk, the loop walks over `bytes` in steps of `options_.max_write`. For each step it calls `client_->write` with the handle, `offset + at`, a vector built from the slice `[at, at + n)`, and `answer`. That call is currently wrapped with its arguments aligned under the opening parenthesis, and the vector construction spans two lines in that alignment. The formatter, which probably now has a wider column limit judging by the other reflowed signatures, prefers a different layout. It breaks right after `client_->write(`, puts the handle and offset on one indented line, gives the vector its own two lines, and puts `answer` last.

This is whitespace only. The arguments, their order, the `std::min` bound on `n` and the loop condition `at < bytes.size()` all stay as they are. I am running the formatter across the tree rather than hand-tweaking this call or adding format-off guards, so that other files settle the same way too: read_plan, LocalCopy, TreeDownload, RemoteCopy, TreeUpload, upload_dir and relay_entry. No new tests are needed. The existing transfer tests should pass unchanged, and running the formatter again should leave the tree untouched.